The start-of-race key test takes its GO screenshot at a fixed time guessed from the count's pace, so the picture can miss the GO banner, especially on the slow run without Enter, where the ticks drift. The slow run also never waits or checks that its pictures were written, and a run can pass on screenshots left over from an earlier run under the same names. The GO shot should be taken just after GO really comes, every run should check its own fresh pictures, and the slow run should check the ones it takes.

Today the test builds a script of timed lines. The fly-in shot is at 300 ms. The four count shots, three, two, one and GO, are at `first + i * step`. With a press that means 1260 ms and 350 ms apart. Without a press it means 4500 ms and 1000 ms apart. The race-event lines, checkpoint and lap, are appended only when Enter is pressed. After the pause and resume, only the press branch waits for the lap, waits a second and checks that all seven files exist. The slow branch checks just the paused clock and closes the game.

The weak point is the fourth timed shot. GO follows the count's real ticks, and "about 4.5 s" is only an estimate, so a shot at a fixed offset can land on "one" or before the banner. The script already has a way to wait for race events, `after race checkpoint` and `after race lap`, so GO should use the same form. I'll add a `0 after race go` line followed by a screenshot 150 ms later to catch the banner just after it appears. I still need to confirm that the game emits a race `go` event the script can wait on. The timed count shots are then only three, two and one. I'm not waking the existing ticks from events too, because the test is about the count's timing, and fixed times on those steps still show whether Enter sped it up.

Because the GO line is an event wait placed after all the timed lines, it runs after the ESCAPE marker at 2700 ms, which is fine. On the slow run, GO comes after the dialog is dismissed, and the paused clock should still read 0. On the fast run GO should come before the marker, so the wait should return at once or soon after. I need to check how `after` behaves when the event has already fired. The press run's checkpoint and lap waits stay after the GO line.

Stale files are the other gap. `fs::exists` passes if an earlier run left a picture with the same name, so before each run I'll remove all seven names for that device and speed. Then both branches share the tail: a 1000 ms `wait-ms` and the existence checks. The slow run checks only shots whose names start with a digit below '5', since it never reaches a checkpoint or lap in its script. The paused-clock expectations move inside the matching branches. The press run keeps its lap wait before the common tail.

The test should then pin down that the fast run pauses with a clock above 0.1 and reaches a lap, that the slow run pauses at 0.0, and that every picture each run asks for is written by that run, including a GO shot taken off the real GO event.